The benchmark's page generator can write one generated page, and it can create the files one page refers to, all under upper-case names. There is no way to produce a whole site: many pages side by side, with the files they share, some present under the exact name, some present only in a different case, and some missing. We need such a site on disk, in a repeatable way and at any size, to exercise and time the site check and fix work over many pages at once. It should be reachable from the benchmark tool's command line as `--write-site <directory> <pages> <bytes>`.

Today the generator builds a `GeneratedPage` from a byte target and a seed. The page holds its text plus a list of the files it names, such as `images/file123.gif`, `audio/...mid` and `media/...swf`. The `File` helper picks the number with `random.Below(4000)`. `CreateSiteFiles` walks that list for a single page. It upper-cases the file name part and creates each file under the given directory, making parent directories first and writing a single "x". That is enough to test case mismatches on one page. It gives no missing files, no files whose name matches exactly, and no pages that share files.

I want a function that writes a site of `pages` pages, each about `pageBytes` bytes, named p1.htm, p2.htm and so on. Each page gets seed `i` counting from 1, so the site comes out the same on every run while no two pages match. I write the page text in binary mode so line endings stay as generated. That matters because the checker reports line numbers. I collect the referenced files from every page into a `std::set<std::string>`. Numbers drawn from 4000 will often repeat across pages, and the set creates each shared file once. It also gives a fixed sorted order, which keeps the split below deterministic.

For the split I keep a running count `n` over the distinct files. When `n % 10 == 0` I skip the file, so one in ten is missing. Of the rest, an even `n` has its file name upper-cased and an odd `n` keeps the name the page writes. In each run of ten that gives five exact, four upper-cased and one missing, close to the half and half the header promises. Only the last path component changes case and the directory part stays as written, the same as `CreateSiteFiles`. I considered calling `CreateSiteFiles` once per page, but it upper-cases everything. It would also repeat work on shared files, and it cannot leave files out. One pass over the union is simpler. The file-creation code is the same few lines, so I keep the two side by side.

Edge cases: with `pages` of 0 the loop writes nothing. The pages are written straight into `directory` before any `create_directories` call for the files, so the directory probably has to exist already. I still need to check how the callers handle that. Files that several pages share are counted once, so "one in ten" means one in ten distinct files, not one in ten references.

Other places change with this. The header gets a declaration with a comment saying what is written. The benchmark's `main` gets a five-argument `--write-site` branch that parses the counts with `strtoull` and returns 0. While I am in this file I also run the formatter over it. Several lines do not match the formatter's layout: the `kWords` table, `Below`, the `File` and layer builders, `BodyTags`, `OpenAngles` and the `ShapeNames` list. Those edits change layout only, not behaviour.

A test should check the following. Two runs with the same arguments produce identical trees. Exactly `pages` page files appear. The number of missing files is the distinct count divided by ten, rounded down. Every present file exists either under the name a page writes or under its upper-cased name. Running the site check over the output should report the matching counts of ok, case and missing references.